On smoothed profiles the lap-joint detector gets the upper plate's edge wrong in two cases. In one it refuses the lap because the rounded edge looks like neither plate nor face. In the other it puts the edge a point spacing short. Both cases should find the edge where the plate really ends. The seam table should then assert them like every other case.

Today `edgeView` looks at the unfiltered profile past the upper plate's last point, from one spacing before `edge_at` up to one spacing before where the kept points show the lower plate. It sorts what it sees into Hidden, Face or Unknown. Smoothing rounds the plate's end down toward the lower plate, so the last few points drift off the upper line. Those points are neither plate nor a steep face, and that gives Unknown, so the lap is refused. Or the true end is cut off, and the edge lands short. I add a Rounded outcome. Its points must form an unbroken run in which each point lies further toward the lower plate than the one before, stays under half the step, and is no more than 1.5 spacings from the previous point. Smoothing moves points across the stripe, not along it, so in that case the edge moves to the run's last point.

Because of that, `edge_at` becomes a reference parameter, and I add a `reach` so the scan may look past where the lower plate starts. `lap` in weld_lap.cpp has to pass `reach` and use the moved edge. I also need to check what it does with Rounded. The check must stay strict: a droplet or a non-monotone run should still give Unknown. For tests, I drop the two open smoothed-lap cases, and the table then asserts them normally.